Several CLI test files each carry their own copy of a small helper that launches the pemvora-cli executable and captures its exit code and output. The copies have drifted. Some set environment variables, one records crashes, and timeouts differ. Tests should share one launcher so every CLI test starts the tool the same way.

In this file, a local CliRun struct and cli function start PEMVORA_CLI through QProcess with the inherited environment and wait up to 60000 ms. They return the exit code plus stdout and stderr as std::string. Other test files hold near-copies that differ in small ways. Some insert PEMVORA_PRINTERS=none, one also sets QT_QPA_PLATFORM=offscreen and records a crashed flag from the exit status, and some wait 120000 ms. Each copy is a place where a fix can be made once and missed elsewhere.

I'll move the helper into a shared support header in a clitest namespace. Each test then pulls in cli and CliRun through using-declarations, so the call sites stay unchanged. The shared version probably has to be a superset of the copies. That means the crashed field (defaulted so existing brace-initialisation still holds), the offscreen and printer environment settings, and the longer timeout, so no test loses a behaviour it relied on. For this file the new environment variables and the longer wait should be harmless, but the template tests still need a run to confirm their exit codes and stderr checks hold.